When a document's body is exported in several ranges, each call to convert_body builds a fresh paragraph-style attribute gatherer over the chunker the first time a style is needed, then throws it away when the call ends. For documents split into many pieces, that work is repeated for every range. The gatherer should be built once and reused across range conversions of the same content, with identical output, so CSS-flavour exports stop paying the setup cost again and again.

Right now Body owns a unique_ptr to ChunkerAttrs, and attrs_of creates it lazily from b.x.chunker on first use. Body is a local built fresh in every convert_body call, and its aggregate initialiser passes nullptr for that slot. So the gatherer lives only as long as one range conversion. Any state it builds up is lost, and the next range over the same chunker starts again from nothing.

I want to move the cached gatherer onto c, the object convert_body already receives and passes to range_has_text. That object probably outlives a single call, so caching there lets later ranges reuse the gatherer. attrs_of keeps its lazy pattern: it checks b.c.attrs and creates the gatherer if it is missing. It becomes a shared_ptr rather than a unique_ptr, probably because the holder of c gets copied or shared, and a unique_ptr would block that. The attrs member leaves Body, and the nullptr goes out of the Body initialiser, since aggregate order matters. The comment on the paragraph-style fields needs rewording to match. The attrs field itself has to be declared on c's type elsewhere.

One risk needs a look. The gatherer is built over b.x.chunker, so a cached one has to stay tied to the chunker it was made from. I should check that c is never reused with a different Export or a rebuilt chunker, or the cache would read stale data. A test should export a styled document in several ranges and compare the result to a one-range export. It should also confirm the gatherer is built only once.